Script files can only be written in Windows-1252 today. Any letter outside that code page, such as Cyrillic, Polish or Czech, becomes '?' in both the file name and the Say text. A '?' is not even allowed in a Windows file name, so a player whose system uses another ANSI code page gets bind lines that name files the game cannot open, and no warning. Encoding should follow the player's system code page, including the other Windows single-byte pages and multi-byte ones such as 932 and UTF-8. When a name or text cannot be written, that should be reported instead of silently mangled.

Right now `EncodeWindows1252` writes one byte per character and uses '?' for anything it cannot place. That covers characters outside the page, the controls 0x00–0x1F, 0x7F and 0x80–0x9F, and the five undefined bytes. `DecodeWindows1252` reads bytes 0x80–0x9F from `kWindows1252High` and returns the byte itself where the table holds 0. `WritableScriptName` sends the name through both, so the '?' substitutions land in the bind line and the file name, and `FindGameNameFault` checks only blanks, quotes and length. The two tests pin exactly that: '?' for anything unencodable, and a round trip over 0x20–0xFF that also expects '?' for the controls.

The cause is the fixed code page. The game opens files through the system's ANSI code page, so a name encoded as 1252 on a 1251 system names a different file. Substituting '?' only hides the mismatch, because Windows refuses '?' in file names. The code page has to be an input, and "cannot encode" has to be a distinct result.

One option the code suggests is to keep the 1252 table and add siblings next to it. I would rather move code-page handling into its own unit with a generic API. `EncodeInCodePage(text, code_page)` returns `std::optional<std::string>`. `EncodeCodePageCharacter` and `DecodeCodePageByte` work per byte, with 0 meaning undefined. `IsSingleByteCodePage` tells the callers whether a code page is single-byte. Table-driven mapping keeps the code testable without calling the Windows API, and the optional result makes callers decide what to do instead of inheriting '?'. The old functions and their table then leave Text, and callers such as `FindGameFault` and `ScrollScript` take a `ScriptEncoding`.

The edge cases are these:
- For multi-byte code pages like 932 and UTF-8 (`kUtf8CodePage`), I only accept ASCII, since a letter there takes several bytes. So "plain" encodes and U+00E9 gives nothing.
- Astral characters such as U+1F600 fail in any single-byte page.
- Tab, 0x7F, 0x81 and an embedded NUL must fail rather than break the console line. The NUL test needs a `sv` literal so the terminator stays in the view.
- In the round trip, an undefined byte decodes to 0 and has to be skipped, and so does 0x7F.
- The same byte means different letters per page: 0xC0 is U+0410 in 1251 and U+00C0 in 1252.

The test becomes one table of cases. It has successes in 1252 (the euro, ™ and Ÿ high bytes), 1251 (Привет, ё and the euro at 0x88), 1250 (żółć) and 932 ASCII, plus the failures above, all compared as optionals with the code page printed on mismatch. The round trip runs over 874 and 1250–1258. It asserts each page is single-byte and that every defined printable byte encodes back to itself, then adds the 0xC0 spot checks and that UTF-8 is not single-byte. The generator's callers and their tests also need updating for the new fault kinds and the encoding parameter, which still needs a look.